When a sound server fills its buffer at stream start, it asks for blocks faster than it plays them. If that fill lasts longer than a fixed window after the first callback, the card clock reads it as a fast card and reports skew. Any length of start-up fill should be ignored, so that no false rate is ever measured.

Today CardClock sets settleStartNs_ to the first callback's time plus kStartupBurstNs. Once a callback arrives at or after that moment, it calls anchor() and settling begins. This assumes the burst always ends within that fixed window. A server that takes longer to fill its buffer (for example one holding 34 blocks, which the test fills for 0.2 or 0.4 s) is still delivering callbacks ever earlier when settling starts. Those early callbacks then look like a card running fast. Lengthening the window would only move the limit and would delay every stream.

Instead I track the burst directly. burstFloor_ holds the earliest lateness seen, and burstQuietSinceNs_ holds when that floor last dropped. A drop counts only if it is more than kBurstStepNs (1 ms) below the floor, so jitter does not keep resetting the clock. I anchor once kStartupBurstNs has passed with no such drop. Both fields start from the first callback. The test runs fills of 0.1, 0.2 and 0.4 s over ten seconds and checks that skew stays under 15 ppm and that there are no reanchors.